The window's GDI preview and the CLI's SVG preview are meant to look alike, but each keeps its own copy of the style values: outline strength, segment-solid width, context cross size, sheet colour, margin. These can drift apart. They should come from one shared place so both pictures stay matched.

Today the GDI painter defines its own kOutlineStrength of 0.6, kSegmentSolidWidth of 2, kContextMarkHalf of 3 and a white kSheet. The SVG writer separately defines kHatchStroke, kSegmentSolidStroke, kContextMarkHalf, kMarginShare and a 1e-9 minimum extent. The header comment of the painter says it draws "the way the CLI's SVG draws it," but nothing enforces that. I want one style header that both sides include. The painter header should name it in its comment and include it next to preview_scene.h and preview_viewport.h.

Some values should stay per backend. SVG can stroke outlines at 0.6 and context at 0.8, but GDI draws no line thinner than one pixel. So those thin strokes stay local to the SVG writer, and the painter converts the shared widths and mark size to whole pixels with a thinnest line of one. A test should check that the shared widths are whole numbers, so the integer casts lose nothing, and that the SVG output is unchanged.